When a soldier activates an object that reports itself as a door, the soldier code toggles it as a door even if the object is not really a door. Any object can answer the activation query with the door kind, and treating its record as a door's is wrong. The soldier should still enter its door state in that case, but only real door objects should be opened or closed. A test should pin this down. A few small tidy-ups in the same file are welcome too: clearer bone-callback setup, comments and line wrapping.

In HumanSoldier_HandleActivation the soldier asks the target which kind of activation it answers to, through the activate event that fills `kind`, and then switches on that value. For GAMEFUNCTIONS_ACTIVATE_DOOR it calls Door_ToggleOpenDoor(target) without condition and then changes to HUMANSOLDIER_STATE_DOOR. The kind is only what the target says about itself. Any QTask whose handler reports the door kind ends up handed to Door_ToggleOpenDoor, which probably reads the task as a door's record. For an object that is not a door, that is a wrong reinterpretation of its data.

The fix I want is to check the target's real type before toggling. QTask_IsQTaskTypeDerived(target->nType, Door_GetQTaskType()) expresses that check and also accepts subclasses of doors. I keep the state change outside the guard, so the soldier still enters HUMANSOLDIER_STATE_DOOR whatever the target is. That keeps the soldier's behaviour driven by the reported kind, and only the door-specific write depends on the type. Another option is to drop the activation for a non-door, but that would change what the player sees for objects that deliberately answer as doors, and it is more than this problem needs. A short comment at the guard records why the check exists.

The test that already runs the activation channel is the natural place. Its probe object answers with whatever eKind is set and counts activations. It is not a door, so it is exactly the case this fix is about. I turn the single stationary-gun check into a loop over the gun and door kinds. Each pass resets Entered() and nActivations, holds the soldier standing, ticks the activate channel, and expects exactly one state entry (DOOR or STATIONARY_GUN) and one activation. The loop also has to watch entry into HUMANSOLDIER_STATE_DOOR. The test should show that the soldier still enters the door state without the probe being toggled as a door. Before the fix, the door pass probably misbehaves, because the probe is treated as a door.

While here, I clean up HumanSoldier_UpdateInternalDataHandler. Its four near-identical if lines, each registering a bone callback when the bone index is not negative, become a small local table of bone and BoneCallbackFn pairs with one loop. The behaviour is the same: the same four bones, the same callbacks, the same >= 0 guard. I also add brief comments on the parent-changed and action-item handlers, and I wrap the long QTask_TriggerBaseHandler call in the deserialize handler.

For edge cases, a real door still gets toggled exactly as before, and derived door types pass the check. A target that is not a door now leaves its own data untouched while the soldier still enters the door state. Other places that call Door_ToggleOpenDoor on a task chosen by its reported kind still need a look for the same issue.